One-pixel strokes come out one pixel short. GDI leaves out a line's final pixel, so every thin polyline and arc is missing its endpoint. Lines drawn end to end then show gaps, and a thin segment is shorter than the scene describes. The end of a stroke should be drawn as part of it. Separately, clearing the surface should leave white pixels whose top byte is zero rather than 0xff, which is probably what GDI's own drawing leaves there.

Right now `GdiPainter::polyline` and `GdiPainter::arc` both fill `points_` with rounded device coordinates and call `Polyline` on the surface DC. GDI's line drawing excludes the last pixel of the final segment, so thin strokes are visibly short. Both call sites need the same correction, so I'll give them one private helper that takes the `scene::Stroke`. It will call `Polyline` and then, when `stroke.width <= 1`, paint the last point with `SetPixelV` using `colorRef(stroke.color)`. I'm limiting it to thin strokes because the gap matters most at one-pixel width. For wider pens I'm probably better off leaving the pen's own end handling alone than stamping a single pixel that may not match the stroke's shape. The header needs the new private declaration next to `usePen`.

Edge cases. `points_.back()` assumes the list is non-empty, so I still need to check that callers never reach this with zero points. For an arc that closes on itself, the extra pixel lands on one already drawn, which does no harm. `SetPixelV` takes a COLORREF, so whatever `colorRef` does with any alpha in the color applies here too. That still needs a look against how `usePen` builds the pen.

In `Surface::clear`, `memset` with 0xff sets every byte, including the top one. Filling each pixel with 0xffffff keeps it white but leaves the top byte zero, which is probably what GDI drawing writes there.

Tests should check two things. A one-pixel horizontal polyline must cover its final coordinate. A cleared surface must read back 0x00ffffff.